The picture cache opens the plug-in's resource file on its own and keeps it open for as long as a loaded picture lives. With a toolbox that does not count opens, opening a file that a live instance or the module already holds returns that same file, and the cache's later close shuts it under the holder. Picture loads should reuse a file that is already held and leave it open. When nothing holds the file, the load should open it and close it again. The host's file should be current afterwards, and pictures must still draw and release cleanly once the file is closed.

Today the picture cache loads a PICT by opening the plug-in's file itself, and the loaded picture keeps that open alive. The current test pins this down. After a load it expects two open resource files, with the plug-in's file opened once and holding one loaded resource. Removing the view is what lets the file go, and ReleaseResource has to come before CloseResFile. The design ties the file's lifetime to the picture's and ignores anyone else who already has the file open.

That matters when opens are not counted. The non-counting toolbox, which the group tests already install, gives back the existing reference when an open file is opened again, and one close closes it completely. If an instance or the module's open procedure holds the plug-in file, the cache's private open is just that same reference, and its close at release time pulls the file out from under the holder. The group side already moves toward a single notion of the held file. A hold is taken on the module's file if one is set, otherwise on one shared counted open, and loaders such as LoadPageTableResource just scope a ScopedPlugInResFile instead of being handed a held file. Pictures should take part in that same scheme rather than open the file themselves.

The existing shape points to an alternative: keep the picture's own open but skip the close when the reference matches a held one. That still leaves the picture's data depending on a file it does not own, and the file is closed whenever the holder lets it go. I would rather have the picture's data outlive its file, probably by detaching the loaded handle once it is read. Then the file only needs to be current during the load and can be borrowed from whoever holds it. The release path then has to dispose of a handle that no longer belongs to a resource file. It must not call InvalidHandle and must leave the live-handle count where it started.

The test covers three holders in one loop: a live instance created through a CTestGroup with a CInstanceType, the module's open set with SetModulePlugInResFile, and nothing. The toolbox is non-counting and viewless mode is on. For each holder I make the host's file current, clear the recorded calls and add the picture view. Whether the plug-in file is open afterwards must equal whether it was held. FSpOpenResFile must be called only when the file was unheld, and the number of CloseResFile calls must match the number of opens. In the unheld case the view's companion picture is probably loaded with a separate open, so I compare counts rather than expect exactly one open. The host's file must be current again after the load.

Next the holder lets go: the instance is deleted, or the module's file is cleared and closed. At that point no plug-in file may remain open. I paint the frame white and confirm the pixel is white. After root->Invalidate the pixel must be red again, which proves the picture draws from data that does not need the file. Removing the view and resetting the group must return the live-handle count to its starting value and leave the host's file current.

Moving the non-counting toolbox into a shared header lets both the group tests and this test use it. The group tests then lean on a small helper that performs the module's open. The picture cache's loading code still needs a look, to switch it to the scoped hold and to detach what it loads.